Two bugs in window and dialog behaviour. First, when a push button has focus and the user presses a key the button does not use, such as a letter or Delete, the window's KeyDown handler is called twice for that one key whenever the handler returns false. It should be called exactly once. Second, a dialog designed as a sheet but opened modally with no parent window shows its own designed title, for example "Untitled". It should show the title of the window it opens over, just as a real sheet does. Dialogs designed with other frame types should keep their own title. After the dialog closes, its own title should be back.

Keys reach a control through the ControlEvents filter, which calls DispatchKey on the control's window and returns whatever that gives back. If the window's KeyDown returns false, the filter lets the event go on. The base widget then gets the key. A button ignores keys it has no use for, so the toolkit passes the key up to the parent and into the window's content. That content probably dispatches keys to the window too, so KeyDown runs a second time. I could try to tell which path a key came from inside the window's own handling, but that is fragile. Closing the path at the control is simpler. When the filter is at the base widget and the window has not handled the key, I hand the event to the widget directly. Then I accept it and return true, so the control still reacts but nothing propagates. The window's handler could close the control, so I hold the base in a QPointer and give up if it is gone. Events seen on child widgets (not at base) keep the old behaviour. The test focuses a button, sends "q" and then "\x7f", and expects KeyDown to have collected exactly "q\x7f".

For titles, RunModal copies the parent's title only when a parent with a native window exists. An application-modal sheet has no parent, so it shows its designed title. When there is no parent and frame_ is Sheet, I use QApplication::activeWindow() as the window it opens over, skipping the dialog itself. Document frames stay untouched. How the designed title comes back after closing still needs a look. The test opens both frame types over an active main window. It checks the title while each dialog is open and checks that "Untitled" is restored afterwards.